All installer screenshot tests currently write into a single shared installer folder, so their images overwrite one another. To keep its own image, the blocked-clock test has to rename its options screenshot by hand, and each test deletes stale files one by one before it starts. This is fragile. It is hard to tell which test produced which picture, and a leftover file from an earlier run can make a wait succeed too early. Each test should get its own screenshot folder, named after the test and emptied at the start, so that every test's screenshots stand apart and start fresh.

Right now the fixture's SetUp points `shots` at the "installer" subfolder under TIKRO_TEST_SCREENSHOT_DIR and only creates it. Every test shares that folder. The installer under test writes fixed names into it: options.png, progress.png and success.png. So each test has to clean up by hand. ReadyMachineInstallsThroughTheThreeWindows loops over the three names and removes them. ClockElevenMinutesOffBlocksTheInstallation removes options.png and later renames it to options-blocked.png, because the re-check that comes after would otherwise overwrite the blocked view. The clean-up matters because the blocked test waits with `eventually` for options.png to exist. A stale file would satisfy that wait at once.

I want SetUp to add a per-test subfolder named from the current test info, the name gtest reports through UnitTest::GetInstance()->current_test_info()->name(). It will call fs::remove_all on that folder before create_directories. Wiping the whole folder is stronger than deleting a list of known names. It also clears any file a test might produce in future without anyone keeping the list up to date. Once that is in place, the per-test remove calls, the `blocked` path and the rename all go away. One trade-off is that in the blocked test the blocked options.png may now be overwritten by the later screen. I accept that for a simpler layout. If the blocked view turns out to matter, I can save it again later within the test's own folder.

Edge cases: test names are plain identifiers under TEST_F, so they are valid folder names. Parameterized names could contain a slash, but none are used here. remove_all on a folder that does not exist is harmless. The existence waits now depend on the fresh folder, which makes them meaningful from the first run onward. Anything outside this file that reads screenshots from the flat installer folder probably needs a look to follow the new layout.